Today, saving a file through WriteFileWhole always goes through a temporary file in the target folder, which is then renamed over the path. That holds even when the file does not exist yet, so a new file costs two changes to the folder, a create and a rename, and a stray temporary name can show up in the folder meanwhile. For a new file, the folder should change only once, when the finished file takes its name. Everything else should behave as before: permissions under the umask, replacing an existing file, refusing a file held with sharing denied, and cleaning up after a failed write.

WriteFileWhole first opens any existing file at path and tries to flock it exclusively. If that lock is refused, it throws EFCreateError. Otherwise it makes a temporary file with TFileStream::CreateTemporary in FolderOf(path), lets write fill it, and renames it over path. If write throws, it deletes the temporary and rethrows. If the rename fails, it deletes the temporary and throws EFCreateError(path). This is the right approach when path already exists. When path is absent, though, the file could be written with no name at all and linked into place once it is complete.

I want ExistingFileHold to also record whether the open failed with ENOENT. Only then do I try the unnamed route, and I move the temporary-file logic into its own function, ReplaceThroughTemporary, so both routes can use it. The unnamed route goes through TFileStream::CreateUnnamed. That opens the folder with O_TMPFILE and returns nullptr where this cannot work, either because O_TMPFILE fails or because /proc/self/fd is not reachable. In that case WriteNewFileUnnamed returns false and the caller falls back to the temporary file. LinkAs names the file with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW, and returns the errno. I considered an O_CREAT|O_EXCL open on path directly. That would leave a half-written file visible at path while write runs, and it would lose the promise that path stays as it was when write throws. The unnamed file keeps that promise for free: on an exception, the stream is simply dropped and nothing was ever named.

The awkward case is EEXIST. Another program may create path while write is running, or path may be a dangling symlink, which open reported as ENOENT but linkat will not overwrite. I must not discard the bytes already written. So I check the newcomer with ExistingFileHold again and throw EFCreateError if it is held with sharing denied. Otherwise I rewind the unnamed stream and run ReplaceThroughTemporary with a writer that copies the unnamed stream's Size() bytes. The rename then replaces the link itself, not its target. Any other linkat error becomes EFCreateError(path).

CreateUnnamed opens with mode 0666, so the umask should give the same permissions that new files get today, and a test should check that. The header comment on WriteFileWhole needs rewording: the bytes now go to a file with no name, or to a temporary one where unnamed files are not possible or path exists. Whether CreateUnnamed's flock matches how Create holds files probably deserves a look.

The tests should cover four things. First, a file that appears at path during write is replaced by the written bytes, with only one file left in the folder. Second, a dangling symlink is replaced by a regular file, and its target is never created. Third, under umask 022 a new file comes out as 0644. Fourth, a file that appears during write and is held via OpenExclusive makes WriteFileWhole throw "Cannot create file <path>", keeps its own contents, and leaves no temporary file behind.